On the dark theme, a disabled button (the print button, Prev/Next, dialog buttons) is painted as a light grey pill with white text. It becomes the brightest thing in the window and does not look inactive. Disabled buttons should sit dimmed into the dark surface, with a fainter title and border.

Today every disabled button face uses Theme::Disabled, a light grey (#CCCCCC). PrinterButton::setEnabled(false) sets that as the layer background, WdButton::paintEvent paints it when not enabled, and PreNextBtn and the style sheet's QPushButton:disabled rule do the same. The title keeps Theme::Text, so white sits on light grey. I don't want to just darken Disabled, because it also serves disabled captions and lines. I'll add a dark face colour and a muted ink colour and use them only for buttons. The label colour has to be set with a style sheet rather than a palette, because the application's style sheet outranks palettes. I also need to register the new names in the style sheet substitution table before "@Disabled", probably because matching is by prefix.

In this print-button test, each check for the disabled state should expect the new face colour. That covers disabling, hovering while disabled, and re-enabling before the pointer moves. The final check still expects Primary after the pointer leaves. The connect-dialog test also needs a look: its Cancel button now expects ToolBar instead of the old grey.